The Skyloft editor has several rough edges. In fullscreen on Linux, Escape often fails to reach the editor, because the new window never gets keyboard focus, or loses it after a menu closes. The analysers' ballistics assume the nominal tick rate, so the meters respond too slowly when the message thread or renderer can't keep up. The curtain can lift before the product's quality, channel-mode and sidechain selectors are filled in. Closing the editor while fullscreen should also shut down cleanly.

Right now the editor forces the tick to `productFrameRate`. `tickCurveConfiguration` sets the curves' time constants from `frameRate`, which is the rate the ticks are asked for, not the rate they actually arrive at. When ticks come slower, every smoothing constant is off. I'll measure the real rate with a `TickRateMeter` on the timer thread's clock and store it in `ballisticsRate`. It gets clamped between 1 and `frameRate`, and a new tick does nothing unless the rate moves by more than a 2 % tolerance. That stops the constants from jittering. `tickCurveConfiguration` will then use `ballisticsRate` as well. A test should drive a fake clock through `setTickClock` and check both that the rate is followed and that small drifts are ignored.

For fullscreen, the keyboard grab in `enterFullscreen` fails while X hasn't mapped the window yet. A closing menu can also hand focus back to the window it came from. So for a fixed number of ticks after entering, the tick will regrab focus whenever the peer reports it isn't focused. I check the peer and not JUCE's own view, because JUCE may still think the editor is focused from when it sat in the host's window. `setAlwaysOnTop` has to be changed while the editor is still a child; on Linux, changing it on a standalone window rebuilds the window and the plot's context with it.

The destructor shouldn't reparent into the host when the editor is going away anyway, so it gets its own way out of fullscreen. The toolbar check becomes virtual, so this product can also require all three of its combo boxes to have a selection.